The code does not follow one consistent layout. Some single-line `if` bodies sit on the same line as their condition, and some lambdas and expressions run past the column limit. Bring the code into line with the project's formatting style so it reads the same everywhere and review diffs stay clean. Behaviour must stay exactly as it is.

In this file, `loginWithHuaweiErrorCodeFrom` puts `return member;` on the same line as its `if`. The `masked` lambda in `HuaweiAuthorization::toString` is written as one long line that goes past the column width the rest of the code follows. Other files have the same kind of drift: inline early returns in `textCode`, `relivoErrorCodeFrom` and the settings readers; an over-long `UpdateConfiguration::toString` chain; and `case` labels in `reportFailure` that are not indented inside the switch. So this is a formatting pass over every affected file, not a fix confined to one spot.

I will put each `if` body on its own line and break the lambda body out onto its own indented lines. I will keep the braceless single-statement style and not add braces, because that matches how the code is already written and keeps the change small. No logic changes: the masking output, the loop and the `unknown` fallback all stay the same. The existing tests should still pass unchanged. Running the formatter in check mode afterwards is the useful guard against the layout drifting again.